GCC 12 at -O3 emits false -Wrestrict and -Wstringop-overflow warnings on some inlined string copies. Each place that hits this repeats the same nine-line pragma block and comment, in many files. I want a single shared way to silence these known-false warnings. It should be easy to apply and easy to change later in one spot.

In SpecAxisCaptions, the assignment Out[6] = "1" is wrapped in a push/ignored/pop block. The block is guarded by __GNUC__ and not __clang__, and it turns off -Wrestrict and -Wstringop-overflow. The comment above it blames GCC 12 at -O3. The same block, comment included, sits around short string copies and concatenations in several other files, including test files. The duplication is the problem. If the warning set changes or the compiler guard needs tuning, every copy has to be edited.

I'll move the logic into a FalseWarnings.h header. It provides paired KV_FALSE_WARNINGS_BEGIN(STRING_COPY) and KV_FALSE_WARNINGS_END macros. The category argument lets other false-warning families be added later without new macro names. Pragmas can't go inside a normal #define, so the header probably has to use _Pragma. Each affected file includes the header and swaps its block for the pair, so suppression stays scoped to the same statement as before. The test is simple: a GCC 12 -O3 build with warnings as errors should stay clean, and Clang should still see no GCC-only pragmas.